Today umbravox can quietly report success when its standard output cannot be written in full, for example when a listing hits a full disk or standard output is closed. A reader that stops early, such as head, also needs a tidy ending. Such cut-short output should count as a failure, so that scripts are not left trusting a partial result.

Right now main builds the argument vector from argv and runs the whole command dispatch inside one try block. It returns the status the command picked, and it falls back to cli::kExitError, with an "umbravox: ..." line, when an exception escapes. Commands that print through stdio, such as params, presets, --help, --version and fxp show, can leave buffered bytes that are only written after main returns. So a write error to /dev/full or to a closed descriptor never touches the exit code.

I am moving the dispatch into a RunCommand function in an anonymous namespace that takes the args by value. main then becomes a thin wrapper. It calls cli::GuardStandardStreams first, so a closed stdout is dealt with before anything opens a file that could land on descriptor 1. After the command it passes the status through cli::FinishStandardOutput. That call flushes stdout and turns any failure into a "cannot write 'standard output'" error, rather than each command checking its own writes. The closed-pipe case is also handled elsewhere, in the write paths. Tests should pin down >/dev/full and >&- for the listing commands, and a 141 exit with one line on stderr when piped into head.